Loading a G3D file reads every line whole, however long it is. A file that is not a model, such as a huge file of zeros, an image or one endless line, is pulled entirely into memory before anything rejects it. That is slow and can exhaust memory. Each line should have a generous length bound so that such files are refused after a few KiB, with little memory used, while hand-written files with blanks and long digit strings still load. Saving should also refuse a model name too long to be read back.

Today `LineReader::Next` keeps filling its buffer and appending to the line until it finds an LF or reaches the end of the file. It has no limit. The existing test `LoadFileEx_TenMegabyteLines_AreReadWithoutTrouble` even treats a 10 MiB coordinate line and a 10 MiB name as normal. As a result, a 300 MiB file of zeros with no line feed becomes a single 300 MiB string before the header check or the number parser sees it. The cost is memory and time, not correctness, but it is the wrong behaviour for a file that is obviously not a model.

I want a bound per line, not a cap on the whole file. A legitimate file can hold up to 32767 points, so a total-size cap would be either too tight or useless. A per-line bound stops reading any one line after a few KiB whatever the file holds. The constants belong in the G3dFile header: the test, the fuzzer and `Save` all need them. There are three. The header line and the name line each get 4096 bytes, and every later line, blank or not, gets 2048. Saved point lines are at most 41 bytes, so this leaves plenty of room. `Next` takes the limit and returns Read, End or TooLong. It stops appending as soon as the line would pass limit + 1 bytes, because the extra byte may be the CR of a CR LF end, and it never reads the rest of an over-long line. The line number has to advance before reading, so that a too-long line is still reported at its own number.

Each caller handles an over-long line in its own way. An over-long first line is simply not the header, so it shows " Invalid File " once, like any other missing header. An over-long name line is a BadContent error on line 2 and leaves the model alone. An over-long line after the name is a bad point line: BadContent on its line number, with the points before it kept. Blank over-long lines count too, because a megabyte of spaces is just as costly. The fuzzer's oracle has to learn all three rules, or it will report the new behaviour as findings.

`Save` must not write what `Load` would refuse. A name longer than `kMaxNameLine` is rejected with Reason::Other before anything touches the old file, in the same way as the existing line-feed check.

The old ten-megabyte test gets replaced. The new test needs to pin down the exact edges. A file whose header line, name and point line sit exactly at their bounds, including a blank line of `kMaxPointLine` spaces ending in a bare LF, should load with no message. A header one byte longer should show the message. A name one byte longer should fail on line 2 and leave the snapshot unchanged. A point line one byte longer, both digits ending in LF and spaces ending in CR LF, should fail on line 4 and keep the first three points. The memory claim needs a test of its own. I can build a 300 MiB sparse file with `truncate` and load it with three different starts: nothing, the header, and header plus name. Each load should fail at line 0 (the message path), 2 or 3 respectively, and the peak RSS should grow by no more than 32 MiB. Running each load through `InChild` keeps the peak measurement apart from the rest of the test process.

That means `InChild` has to move up the file, next to the other helpers, so the load tests can use it. The save helpers can move with it. They currently sit in their own anonymous namespace further down, and the earlier block is probably already inside one, but I should check. The file also needs to include G3dFile.h for the constants. Finally, the save test gains a case with a name one byte over `kMaxNameLine`, which must fail as Reason::Other and leave the old file intact.